The stream-dropping and bound-correction code keeps one set of names per stream kind: separate code tables, box arrays, slot counts and renumbering counters for video, audio and subpicture. Each call has to pair the right table with the right boxes, count and counter by hand. Nothing catches a wrong pairing, and the subpicture case already uses a different count from the other kinds. I want these routines to treat the kind as a parameter, so each kind's data is always used together. The choice of which streams are dropped or kept, and the stream bounds written, must not change.

Today `unticked` and `tickedCount` are templates over array sizes. Each caller of `unticked` passes a code array, a slot count and a box array for one kind. `DropVideoStream` pairs `VideoCodes`, `kVideoSlots` and `boxes.video`. `DropAudioStream` pairs the audio versions. `DropSubpictureStream` pairs `SubpictureCodes` with `kSubpictureBoxes`, not a slot count. Each one also passes its own `Next…Number` member into `decide`. `correctBounds` counts ticked boxes by calling `tickedCount` with `boxes.audio, kAudioSlots` and again with `boxes.video, kVideoSlots`. The logic is right. What is fragile is that the grouping lives in every call site.

The program state is becoming indexable by kind and slot. There is `codes.at(kind, slot)`, `boxes.at(kind, slot)` and `boxes.of(kind)`. `kOutputSlots` says how many slots of each kind have a box, and `kStreamSlots` covers the full pass. So `unticked` can take the state and a `StreamKind` and loop up to `kOutputSlots.of(kind)`. `tickedCount` can take the boxes and a kind and count the first `kOutputSlots.of(kind)` entries of the span. I'd rather do that than keep the templates and only swap their arguments. Keeping them would still leave three hand-built groups of arguments. Looking up by kind makes a mismatch impossible.

The important edge case is the subpicture count. The old code looped over `kSubpictureBoxes`, the number of boxes. Using `kOutputSlots.of(kind)` keeps that meaning only if the output slot count for subpicture equals the box count, not the larger stream slot count. I need to confirm that `kOutputSlots` holds exactly the old `kVideoSlots`, `kAudioSlots` and `kSubpictureBoxes`. A stream whose code sits in no output slot must still be kept, so `unticked` keeps returning false after the loop. Taking `first(n)` of the span also assumes each box array has at least that many entries. That should hold, since the boxes are sized by output slots.

The renumbering counters move behind `renumbering.nextNumber(kind)`. `decide` presumably advances the counter it is given. The old code passed a named member, which probably bound to a reference. So `nextNumber` must return a mutable reference to that kind's own counter, not a copy. Otherwise renumbering would quietly stop advancing. I'll check `decide`'s signature to be sure.

The other uses of the old per-kind names have to move in the same step. These include showing and ticking found streams after Read EVO, collecting slots and finding each stream's box for the report, and the pass handler's frame counting and findings. The report's box lookup should become a `kOutputSlots.holds` check. A stream in a slot beyond the boxes then still gets a null caption. The bit masking in `correctBounds` stays the same. The audio bound keeps its low two bits and takes the ticked count shifted left by two. The video bound keeps its top three bits and takes the count in the low bits.

Tests should cover each kind separately. An unticked stream in a box slot is dropped, a ticked one is kept, and a code found in no slot is kept. For subpicture, a stream past the last box is kept, never dropped. Renumbering across a mix of kinds should show each kind's counter advancing on its own. `correctBounds` should give the ticked counts while leaving the unrelated bits of both bound bytes untouched.